A background job can be set up so that its caller has to start the worker thread itself. If the system refuses that thread, the job never runs and never reports failure, so anything waiting on it hangs for ever. Every job should either run or visibly fail.

The header has two helpers. startOnWorkerThread moves a job to a thread, starts it, and then queues Job::go, returning a bool so the caller can tell whether the start worked. moveToWorkerThread wires the same signal plumbing: started triggers go, and finished or failed quits the thread, with deleteLater on both. It then hands the unstarted QThread back to the caller. Its own comment admits that a refused thread leaves the job waiting for ever, because nothing emits failed and nothing gets cleaned up when start() does not take. Keeping a helper whose documented behaviour is a hang just invites new callers to use it.

I'll delete moveToWorkerThread rather than patch it. The point of startOnWorkerThread is that the caller connects signals first and then lets the helper start the thread and report the result. Callers of moveToWorkerThread probably need to move to startOnWorkerThread and pass a description string. They have to make their connections before that call, not before thread->start(), and they must handle a false return. I still need to find and convert those callers. A test should check that a job whose thread cannot start gets a false return or emits failed, and does not hang.